The file helpers and the loaders and savers built on them report failures as bare negative numbers, such as -70, -10 and -13, in both their code and their header comments. Callers have to remember what each number means, and the same meaning can drift between files. Every function and its documentation should use one shared set of named result codes. The values callers see must stay the same.

Today ReadTextFile returns -70 for an empty path and -10 when the file cannot be opened or read, or when the running total passes maxBytes. ReadBinaryFile returns -70 for an empty path or buffer and -10 for an open failure or a short read. WriteFileReplacing returns -13 on every failure path: no filename, links that cannot be followed, a failed faccessat write check, a failed temp file, and a failed write or rename. Success is a literal 0. The XML, config, PGN, font and document-holder headers repeat these literals and others: -700, -1000, -10000, -110 and -80.

I'll include a shared header of named codes and write RC_EMPTY_ARGUMENT, RC_FILE_NOT_READ, RC_NOT_SAVED and RC_OK here, then the matching names in the other headers' comments. I'm choosing named constants over a scoped enum because every signature returns int and callers compare against it. Renaming without changing the type keeps all callers compiling. Each name has to carry exactly the old value, or callers that still test literals will break, so I still need to look for those. Every branch keeps its condition exactly as it is; only the spelling of the return value changes. A test should pin down each path's value: an empty path, a missing file, maxBytes exceeded, a short binary read, and an unwritable target.